On the console side, the application loop and the message output misbehave. A timer handler that throws escapes Run and ends the whole program. The window's loop, by contrast, shows the error and keeps going. Error texts and messages are also written to the terminal as raw Windows-1252 bytes, so accented French text comes out garbled on UTF-8 terminals. Both should behave as they do in the window version.

Today TApplication::Run calls timer_service::FireDue in a loop with nothing around it. An exception thrown by any OnTimer handler leaves Run and probably ends the process in the middle of a recording. I will wrap the call in a try that catches std::exception and hands it to ShowException, the same function the window loop uses. Then I `continue` straight back to the top of the loop instead of sleeping. The next FireDue is not known at that point, and timers still due simply fire on the next turn. I will declare `next` outside the try so the sleep_until after it stays as it is. The terminated_ check after the fire also stays in place.

Separately, ShowException and ShowMessage write their text straight to std::cerr. The program's strings are Windows-1252, and the terminal reads UTF-8. I will pass both through platform::AnsiToUtf8, after WithFullStop in the exception case, which means including platform/CodePage.h. The recorder's main can then drop its own conversion helper and call application.ShowException. Tests should cover two things: a throwing timer in Run is reported and the loop goes on, and an é in a message comes out as its UTF-8 bytes.